The preview dialog that shows the changes a run would make does not handle being moved to a monitor with a different DPI. After such a move, its controls, fonts and layout stay at the DPI it was created at. The fixed-pitch changes pane does not follow the new size either. The dialog should rescale cleanly: the font, control sizes, layout and minimum tracking size should all match the new monitor. Otherwise, on mixed-DPI setups the dialog looks too small or too large, and the diff text no longer lines up with the rest of the dialog.

Today TPreviewDialog builds its fixed-pitch font once in SetupControls. It asks the changes_ edit for its font with WM_GETFONT, copies the LOGFONT, switches the face to Courier New with FIXED_PITCH | FF_MODERN, and sets the result on the edit without a redraw. DialogUnitsX and DialogUnitsY return MapDialogRect results directly, and WM_GETMINMAXINFO hands back minimum_ as stored. All of this assumes the dialog never leaves the DPI it started at. MapDialogRect in particular keeps the units the dialog was created with, so after a DPI change every layout figure and the minimum tracking size would be off by the ratio of new to first DPI.

The base TDialog is gaining the general machinery: a virtual RescaleForDpi that scales the dialog font and children and records dpi_, a firstDpi_ recorded at WM_INITDIALOG, and a handler for WM_DPICHANGED. It also gets a ScaledForDpi helper that multiplies by dpi_ over firstDpi_. For this dialog, I pass the DialogUnits results and both minimum_ dimensions through ScaledForDpi rather than recomputing minimum_. minimum_ stays the template size at the first DPI, so scaling it on demand keeps one source of truth.

The fixed font is the awkward part. The base rescale puts a new scaled font on every child, including changes_, so the Courier font has to be rebuilt afterwards. I move that code into its own SetFixedFont and call it from both SetupControls and an override of RescaleForDpi. The override calls the base first, then SetFixedFont, then Layout. SetFixedFont now reads the font from the dialog itself via Send(WM_GETFONT) rather than from the edit, since the dialog font is the freshly scaled one. It sets the new font with redraw TRUE so the text repaints. The old HFONT must not be deleted while the edit might still reference it. So I keep the previous one in oldFixedFont_ and only then replace fixedFont_. Both are now UniqueFont from DpiScaling.h instead of the local unique_ptr deleter. If WM_GETFONT returns nothing, or GetObjectA or CreateFontIndirectA fails, the function returns early and leaves the current font in place.

A test should send the dialog WM_DPICHANGED at a different DPI, which the Scrivox SendDpiChanged helper can do. It should then check three things. The changes edit's font height follows the dialog font at the new DPI, and its face is still Courier New. The controls are laid out at the new scale. The minimum tracking size grows in proportion to the DPI.